The test suites have grown to include tests that mostly repeat what neighbouring tests already cover, or that check incidental details rather than behaviour. Examples are the carried FX3 image tests, the NOR flash range checks, several daemon scenarios and the repeated open/close loops. These tests add upkeep and run time without adding much confidence. I want each suite trimmed to the tests that earn their place. What remains should still compile cleanly, with no leftover helpers, constants or includes. It should still cover the checker's acceptance and rejection of images.

In this file three tests are candidates for removal. IsValidWhereTheCameraReadsIt copies the carried image into a kFlashBytes buffer filled with 0xFF. It then expects CheckExact to accept it and to report image_bytes equal to kCarriedImageBytes. IsAnObviousPlaceholderWithDistinctPagesAndNoLongRuns walks the image in kPageBytes steps. It requires the kBanner text in every page, no two pages alike, and no run of equal bytes longer than 8. EveryPrefixOfAnImageIsRejected builds a two-section image and calls CheckExact on every shorter length, expecting each one to be rejected.

The first of these mostly repeats IsOneBootableSectionWhoseWordsSumToTheChecksum, which already validates the same image. The only extra is the trailing 0xFF padding, and the checker stops at the checksum anyway. The placeholder test is different in kind. It pins how the image's filler content is laid out, so it tests the generator's choices rather than the checker. That makes it brittle if the filler ever changes. The prefix loop is thorough but repetitive. DamagedCopiesOfTheCarriedImage and the other hand-made rejection tests probably already exercise truncation. Before I drop it, I still need to confirm that at least one remaining test feeds CheckExact a short length and expects rejection.

I could keep these tests in weaker forms. For example, the placeholder test could check only a sample of pages, or the prefix test could try a few chosen lengths. That would still leave tests whose value is mostly duplicated. Deleting them outright keeps the file focused on the carried image's structure, on damaged copies and on the hand-made section rules. Those tests stay as they are: checksum summing across several sections, the load-address limits, and the rejection cases.

Removing the tests leaves kPageBytes, kBanner and the set include unused, so they go too. That avoids unused-variable warnings, and an include nobody needs. kCarriedImageBytes is still used in the bootable-section test. I should check whether kFlashBytes is still referenced once the flash test is gone. The same trimming runs through the other suites: the NOR flash range-check test and its limits include, and the daemon scenarios for index conflicts, unplug and replug, and cloning, together with their fstream and iterator includes. It also covers the open-without-camera and thousand-cycle tests, the interface file-name and many-debug-lines tests, and the driver-log refused-request test with its cstring include. Each of those files needs its header comment and includes tidied to match, such as dropping "limits" from the flash suite's description.

No new test is needed. What matters is that the remaining suites still build without warnings and still pass, and that the kept tests still pin the checker's behaviour. A valid carried image must be accepted with the right length, a damaged copy must be rejected, and a checksum over only the first section must fail.